When a slide is smaller than the scene, WriteScene leaves it at the scene's top-left corner. The masked transition kinds then lay their shapes in the wrong place. Each slide should be centred in the scene, with its display size and position set so those transitions line up with the visible image.

Right now WriteScene creates each CSlide, gives it a character from DefineSlideRect, and sets only its width and height through SetWidth and SetHeight. Nothing sets a position, so a slide smaller than the scene probably sits at the default origin. The masked transition kinds take their geometry from the slide's size and place when they build mask shapes, so their shapes don't match the image the viewer sees. I'll set the size with the single SetSize(s.width, s.height) call. I'll also set X to (scene.width - s.width) / 2 and Y to (scene.height - s.height) / 2 before SetUpSlide and runTransition run, so both of them see the final geometry.

There are edge cases. With odd differences, integer division rounds the offset toward zero. A slide larger than the scene gets a negative offset, which still centres it. I still need to check that SetSize exists on CSlide and sets the same fields SetWidth and SetHeight did, and that the export code reads X and Y when it places the slide. A test should write a scene with a slide smaller than the scene and check that the slide is placed at the centred offset. It should also check that a masked transition's shape covers the same rectangle as the slide.